The console server's read endpoints for alarms and samples each repeat the same guard and error handling: session check, 401, 503 "no journal", and 400 for a bad day or state. Each new journal-reading route would copy it again and could drift. The checks should live in one place, with responses unchanged.

Right now the `/api/alarms` and `/api/samples` handlers in `apiRoutes` each do the same steps inline. They call `session(req, res, false)`, refuse with 503 "no journal" when `sources.desk` is null, and wrap the desk call in a try that turns `std::invalid_argument` into a 400 with its message. Only the desk call itself differs: `alarms(dayOf(req), parseAlarmState(...))` versus `samples(dayOf(req))`. I'll add a `readDesk` member on `Impl` that owns the guard and error mapping. It takes a `std::function<json(JournalDesk&)>`, which needs `<functional>` and a forward declaration of `JournalDesk` in the header. A template would avoid the function wrapper, but then the body would have to sit in the header. These are cheap HTTP handlers, so a declared member is simpler.

The lambdas must still call `dayOf` and `parseAlarmState` inside the try, so that bad input still maps to 400 rather than escaping. Capturing `req` by reference is fine because the call is synchronous. Tests should pin down 401, 503, 400 for a malformed day or state, and 200 bodies for both routes. The `handleAlarms` POST path is different and stays separate.